Two writers that replace a file through a temporary file, ResultFile::Open and the OutputFile constructor, each carry their own copy of the rule for picking the temporary file's permissions. The rule should live in one place so the two cannot drift apart when either is edited.

Today ResultFile::Open and the OutputFile constructor work the same way. If the target exists, they keep st.st_mode & 07777 from its stat. If it does not, they read the umask by setting it to 0 and putting it back, then use 0666 & ~mask. After that they fchmod the temporary descriptor. The duplication is the problem: a fix to one copy, for example to the racy umask read, would not reach the other. I'll move the rule into a small helper in files/replaced_mode.h, ReplacedMode, which takes a pointer to the stat, or nullptr when there is no file yet, and returns the mode. I use a pointer rather than a bool plus the stat because callers only have a valid stat when exists is true.

Behaviour should stay exactly the same, so the helper has to keep the 07777 mask, which keeps setuid, setgid and sticky bits, and the 0666 default. Other writers in the project probably copy this rule too and need a look. A test should check that an existing file with mode 0640 keeps 0640, and that a new file under umask 022 gets 0644.